When a transfer is started from a working directory that does not lie under any of the emulated drives, it currently runs as if it were in "C:\". It should start in the program folder the installation set up, for example "C:\IVASUITE\2020\IVA-2020". Runs launched from an arbitrary shell location would then find their files the same way as runs started inside the suite.

Today CurrentDirectory takes $DATMOVE_CWD first, then the working directory translated to a drive path, and falls back to "C:\". That fallback is why runs started outside the drives land in the root of C. The install step already knows the root folder, and in these tests it records the root path value in the registry. So the natural fix is to have the installation also record the full program folder under a datmove key in HKEY_LOCAL_MACHINE, and let paths read it back as a new fallback ahead of "C:\". I prefer the registry over a new environment variable or a config file because the emulated registry is the installation's record already. The reader has to reject values that are not drive paths, such as a Unix path or an empty string, and return empty in those cases. $DATMOVE_CWD and a cwd under a drive must still come first.

This installation test should check that a default install records "C:\IVASUITE\2020\IVA-2020". It should also check that the case with other drives and a custom root records "E:\SUITE\2020\IVA-2020", which shows the recorded folder follows the chosen drive and root and is not hard-coded. The include of platform/paths.h is needed for RecordedProgramFolder.